Every library keeps its name-and-version record in a list of its own, apart from the framework's chain of extension libraries, and each has its own lock. A library can sit in one and not the other. Each library should be one framework extension library that carries its record, so that walking either chain finds the same library under one lock.

Today vbVantLib is a standalone record. Its constructor links itself at the head of a private list, and its destructor unlinks it. Both are guarded by a function-local recursive mutex reached through listLock(). The framework keeps its own chain of CDynLinkLibrary objects under its global lock 0. An enumerator holding one lock therefore does not stop a library from loading or unloading on the other chain.

I will make vbVantLib derive from CDynLinkLibrary and guard the record list with AfxLockGlobals(CRIT_DYNLINKLIST). I could keep the private mutex and take both locks, but that adds a lock-ordering risk. With one lock, the two enumerators can share one walker, vbLibWalk, that is driven by a next-step function. Ownership changes with this: the framework deletes the record when the library calls AfxTermExtensionModule. So every library, including the test library, must now call AfxInitExtensionModule and build its record with `new`.

The test should pin several things down. vbLibEnum's FindHlib, called without unlocking, returns the base library's instance. GetVantLib then returns the very same vbVantLib object, and GetLib()->m_hModule agrees with that instance. After UnlockLib, a vbVantLibEnum's first NextHlib gives the instance of Head().